Database aliases that the user defines in the app's settings show up in the database browser, but the engine's tables cannot resolve them, so a table that refers to a database by alias has nowhere to look it up. The tables should find aliases in the same settings the browser lists, for as long as the app runs, and stop relying on that store once the app shuts down.

Today the alias registry key lives as a constant on TmdiBrowser, and only the browser's Refresh reads aliases, through mainForm->Store(). The table code has no key and no store to consult, so aliases are a UI-only concept. Making the tables reach into the browser or the main form would pull GUI types into the engine. So I'm moving the key to CTableEnvironment, reached through TableEnvironment(), and giving that environment an aliasStore pointer. TQuorvinApp::Start sets the pointer to its CSettingsOptionStore right after the global params load. The browser then reads CTableEnvironment::kAliasKey, so it and the tables agree on one key.

The pointer must not dangle. In Shutdown I clear it once the main form and registry are gone, and only if it still points at our store, in case something else has set its own. Other code that used TmdiBrowser::kAliasKey probably needs updating too, and that still needs a look. The existing main-window test should write its aliases under the new key and check that TableEnvironment().aliasStore is the main form's store.